The window registry and the main window disagree about who owns the toolbar. Each registry row carries only a toolbar key such as "irm" or "transmit". The main window keeps its own table repeating those keys with their tooltips and theme icons, so adding or renaming a child window means editing two places that can drift apart. The rows are also long positional lists that are hard to read and easy to get out of order. The registry should fully describe every child window, toolbar button included, in a form a reader can check at a glance.

Today each WindowRow is built positionally: a braced group holding number, object name, caption, menu item, the check flag, the Set All Default item and the maximised flag, followed by menu caption, shortcut, the Magnet Reader menu item, a bare toolbar key, the command set, the counterpart, whether the image shows, and the factory. Callers read r.number and r.objectName straight off the row, so WindowRow probably derives from WindowInfo. Telling a nullptr from a 0, or the first true from the second, means counting commas. The tooltip and icon behind each toolbar key live elsewhere, in MainWindow::ToolButtons, which repeats "irm", "com", "bar", "mis" and "transmit".

I want the rows written with designated initializers so every value is named and defaults can be left out. Designated initialization does not work on an aggregate with a base class, so the window half has to become a member, info, rather than a base. That renames every access from r.number to r.info.number. FindWindowRow, FirmwareWindowRow and the registry tests all need that edit. ToolbarWindowRow changes too, since the toolbar key becomes a ToolbarButton with key, tooltip and themeIcon. The interface, communication and miscellaneous buttons are shared by the bar and Magnet rows, so I define each once as a constant rather than writing it twice. Keeping only the key in the row and leaving the tooltip and icon in MainWindow would be the smaller step, but then the duplication stays. Once the registry holds the whole button, the main window's child-window entries in ToolButtons can go. Its own buttons (new, open, save, mag, krtest) will need a home in whatever builds the toolbar now, and that still needs checking.

While touching the factories I stop handing them a WindowContext. MakePanel and MakeBarMiscPanel take Config& and the Services bundle, and the misc panel pulls dialogs from it. MakeLinkWindow gives FrmTransmit, FrmIsp and FrmReadMemory the whole Services rather than only the link. Those constructors have to change to match, and whatever field they read from the old context needs a look.

The main risk is defaults. The old rows spelled out every value, and several fields now rely on what the struct gives when left out. The bar codes, ISP and read-memory rows had counterpart NoPanel. ISP and read memory had no toolbar key, CommandSet::None and showsImage false. Magnet rows had shortcut 0, and only Transmit had a Magnet menu item. The ISP and read-memory rows also had no default item and did not check their menu item. So the default member initializers in WindowRow and WindowInfo must be NoPanel, CommandSet::None, false, 0 and null, or behaviour changes silently. The odd "Transmit" caption on the ISP row must be carried over as it is.

ToolbarWindowRow should behave as before. "bar" exists only in the bar command set, so in Magnet mode it finds nothing. "transmit" has CommandSet::None and matches in both modes. A row with no toolbar key is skipped by the null check on toolbar.key.

For tests, the existing registry tests should pass once renamed to info.*: distinct numbers, names and menu items, with Transmit counted in both menus, plus each menu item opening its window with the right title, maximised state, active panel and check mark. The fixture that opens windows by name can walk WindowRegistry() instead of its own name-to-menu-item table, calling mnuToolsRDM_Click for PanelReadMemory because that menu item is greyed out. I would also pin down that every toolbar key resolves in the modes it should, and that "bar" resolves to nothing in Magnet mode. Each built button should take its tooltip and icon from the row.